The update check runs as an inline loop inside the command-line `update` command, so the GUI check thread has no shared pass to reuse. The check should live with the update logic. It should report each row as it is checked, stamp the last-check date, and be stoppable. The GUI also needs the percentage text for a row's progress label.

Today `cmd_update` loops over the rows itself. It calls `check_row` on each one and counts failures, then calls `tick_offered_rows` and `status_after_check`, and writes the last-check date once at the end. A check thread would have to copy that loop and also add per-row reporting and cancellation. I'd rather put one pass in the update module. It checks each row in order and writes today's date after every row, so an interrupted pass still leaves a stamp. It calls an optional `checked(index, row)` callback on the calling thread, then ticks the offered rows and returns the status. If an optional `StopEvent` is set, the pass returns `WindowNoInfo` before the next row and leaves the rows untouched. A write failure goes to `debug_printf`. `cmd_update` no longer prints it to stderr, which is a small behaviour change. The CLI still has to capture `reason`, so in the callback it reads `last_error_text` whenever `last_error` isn't `NoError`.

I'm also adding `progress_text`, which formats the percent plus "%" into a small buffer. Tests should pin down a few things: the callback sees indices 0 and 1, only the offered row is ticked, and the stamp equals `today_text()`. With a pre-set stop, the pass returns `WindowNoInfo` and the row stays unticked. `progress_text` should give "34%" when the row is at 34.